Every CLI command that works on one event starts the whole program in a session and then selects the event and site through the UI. Commands that reach the chosen event should share one solved start-up. That way the messages and failures come out the same in each command, and the separate start-up paths stop drifting apart.

In this command, Run reads --event, --site and the alignment mode itself. It builds a Session from the work directory and clock, then calls StartForEvent and SelectEventAndSite, and returns kExitFailed if either fails. The chart command and the mount command have their own copies of this sequence. StartForEvent also has to strip out the messages the start-up gave about the default next event, which is fragile. I'll swap the sequence for the shared SolvedSession(args, ModeOf(args), err). It loads the working files, solves the site for the requested event, and returns a Session already holding the solved state, or null once it has reported why.

I'll keep the WorkDirectory check ahead of it so that a bad directory still returns kExitBadArguments. SolvedSession calls WorkDirectory again, so the directory is resolved twice. That still needs a look. After the change, a solve failure returns kExitFailed with the solver's messages and problem printed. TargetAboveHorizon then runs on the session's state as before. A test should pin down an event whose target is below the horizon, a bad --site, and the mode passed through.